The video importer trusts the frame count a container claims. Some files hold a guess or nothing at all: MPEG-2 program streams with B-frames, where only some frames carry times, clips whose duration misses the last frame, and truncated files whose header overstates what remains. In those cases the importer shows the wrong total, sets the wrong limit for the last frame, and either cannot reach the final frames or fails partway through with an error. The count the decoder reports should be the number of frames the file actually holds, and seeking to any of them should land on the exact frame.

Today the decoder's frameCount() returns whatever the header claims. The test for truncated files even checks that the count stays at the header's 12 while nextFrame() stops well short of that. For program streams this is worse. An MPEG-2 encode with B-frames in a .vob gives times only on some packets, and after a seek none of them can be trusted. So both the count and seekFrame(n) are probably unreliable there.

I want the decoder to count the frames that are really present and not take the container's word for it. The truncated-file test then changes its meaning: it reads frames until the end and checks that frameCount() equals the number it read, rather than 12. That comparison only holds after all frames have been read, so the check has to come after the loop. I also add a program-stream fixture to initTestCase, built from mpeg4Plan() with the encoder set to mpeg2video and bFrames set to 2. The writer needs to support B-frames for this, which is why VideoPlan gains bFrames. The fixture goes into seeksToTheExactFrame, and for it the test checks that frameCount() is exactly 12. Seeks must land exactly on 7, 3, 8, 1, 12, 6, 6 and 7, including the repeated and backward ones, and on the last frame.

The importer dialog depends on this too. Its "Total frame #" line and the default To value should show the true count. Asking for one frame past the end should then import every frame that is present without raising an error, where today it reports a second error, either that the video ended before a frame or one beginning "Cannot ". Those UI tests change alongside. I still need to check how the counting interacts with frame-accurate seeking on streams whose timestamps are missing.